Opening a kit whose checksum is required is slow for large kits: every byte of the packed file is read and hashed first, and only then is the head read and inflated. The two passes run one after the other, so the person waits for both. The hash should instead run alongside the head reading and still cover every byte of the very file that is inflated. A stop asked while a large kit is hashed should end the open promptly. A failing read must still report its errno and "read". Nothing of a kit that fails its hash may be handed out.

Today `hashWhole` takes the file's status into `hashedStatus_`, then loops over `read_next` into the inflater's own input buffer, feeding each piece to the caller's `Sha256`. It asks `cancelled` between pieces, and on a read failure it records `error_` and `errorCall_ = "read"`. At the end it seeks the handle back to 0 and reports "lseek" if that fails. The whole design relies on the handle's position: the hash consumes the file, then rewinds it so the inflation can start over. That sequential use of one position is what forces the two passes to happen one after the other.

To let the hash overlap with reading the head, I split it into `startHashWhole` and `finishHashWhole`. The hash thread reads with `read_at` at explicit offsets, so it never touches the handle's position. The inflating thread can then keep using the same handle, and the seek back to the start is no longer needed. I keep reading through the same open handle rather than reopening the path. The checksum has to be proven on the file that is actually inflated, not on whatever the name points to later. The status is still taken in `startHashWhole` before either thread reads a byte, so `changedSinceHash` keeps its meaning.

The shared state goes into a private `WholeHash` holding a mutex, a condition variable, a `done` flag, an atomic `stop`, and the result, errno and digest. The thread uses its own `Sha256` and its own buffer of `kInputChunk` bytes. The inflater's input buffer is in use by the head reader and can't be shared. If the buffer can't be allocated, the result is `kErrorNotEnoughMemory`. Creating the thread can throw `std::system_error`. In that case I leave the thread unstarted, and `finishHashWhole` runs the same `run` on the caller's thread. If `cancelled` already says stop at that point, `run` ends at once as cancelled.

In `finishHashWhole` I wait in 20 ms slices and call `cancelled` with the lock released. A callback that takes time then doesn't block the worker from publishing its result. On a stop I set `stop`, and the worker sees it before its next read. I always join the thread before reading the results. `errorCall_` becomes "read" only when an errno was recorded. A failing hash step leaves `error()` at 0. Calling finish with no hash begun returns `kErrorInvalidParameter`, and an invalid handle returns `kErrorInvalidHandle`. Either way the pending state is dropped.

Lifetime is the main edge case, because the thread reads through `in_`. `wholeHash_` is declared after `in_`, so it is destroyed first. The destructor also resets it explicitly before `inflateEnd`. `open` resets it before reopening, and so does `startHashWhole` itself. `WholeHash`'s destructor sets `stop` and joins, so no read ever outlives the handle. The header comments that mention `hashWhole` need updating. The kit-opening code also needs a caller that starts the hash, reads the head, then finishes and compares the digest before any of the head counts. A kit whose file changed since the hash began should be treated as damaged.

Tests need to change the existing change-detection test to use start and finish. Beyond that, the test should pin down two things through a `pread` seam that acts at offset `kInputChunk`, on a kit larger than two chunks. First, an EIO there must fail the open with `errnoToCode(EIO)`, error EIO and operation "read". Second, a stop asked while the hash is held at that piece must return `kErrorCancelled` without waiting out the seam's delay. In both cases no entries may come out. The same kit without the fault must still open with its single entry.